The file dialogs' buttons and labels are already in Chinese, but the rest of them still is not. Dates in the file list use the system locale's format, and file type descriptions and calendar month and day names come out in English or whatever the system is set to. The whole interface should read as Chinese, unless the user deliberately forces one locale for everything through LC_ALL.

Today InstallQtTranslation only loads qtbase_zh_CN into a QTranslator. That translates Qt's own strings such as Yes/No and the file dialog labels. Locale-driven text is a separate matter. The file dialog formats modification dates with QLocale::system(), which Qt reads from the environment when QApplication is constructed. MIME type comments and calendar names follow the default QLocale. Neither one is touched by a translator, so both stay in the user's system locale. I handle them separately. I call QLocale::setDefault to Chinese/China next to the translator load, which covers the types and the calendar names. For the dates I need the system locale itself. That means setting LC_TIME to zh_CN.UTF-8 before QApplication exists, so main has to call a new static PrepareEnvironment before constructing the app.

I only set LC_TIME when LC_ALL is absent. LC_ALL overrides the individual categories anyway, and a user who sets it has chosen one locale on purpose. I use setenv, which is POSIX. I include cstdlib for getenv. The header comment should say this must run before the QApplication. A test should check two things. QLocale::system() formats 2026-12-10 09:31 in short form as "2026/12/10 09:31". The MIME comment for application/octet-stream reads "未知". That test probably depends on the test harness calling the same setup.